When a mail message goes through binary block decoding, it is treated as plain lines. Header and boundary lines can be mistaken for Base64. A Base64 attachment is decoded line by line rather than as one body, and its file name is guessed from nearby text instead of taken from the part's own headers. A Base64 text part should read as text where it stood, not become a file. The stage should also not report a mail as having nothing to decode when it holds Base64 parts. Mail attachments should come out complete and correctly named.

Today `DecodeBinaryBlocks` walks every line the same way. For each non-empty line it runs `DetectFileName`, then tries `DecodeBase64Line`, `DecodeUULine` and `DecodeXXLine` in turn, steered by the `lastBase64`/`lastUU`/`lastXX` flags. It knows nothing about mail structure. A long header line or a MIME boundary can pass as Base64. A Base64 part is rebuilt from line-sized pieces, and its name is whatever `pending` last picked up, not the filename its Content-Disposition or Content-Type gives. `BinaryInert` has the same blind spot. It looks only for plain runs in text lines, so it can wrongly call a mail inert even though its Base64 parts are worth decoding.

The MIME scanning already exists for the escape decoder, which now decodes mail by role: headers with encoded words, quoted-printable groups, and pass-through for Base64 bodies. I want to reuse the same layout here. When `MayBeMail(source)` holds, I build a `MimeLayout` once with `ScanMime`. I walk its `Parts` in step with the line index. `nextPart` only moves forward, skipping parts that begin before `i` or are not `MimeRole::Base64`, so the loop stays linear.

When a Base64 part begins at the current line and is non-empty (`End > i`), I join its lines and hand them to `DecodeBase64Body`. On success I close any open block with `endBlock()`, clear `previous`, the three `last*` flags and `pending`, and set `seen.Base64`. The result goes one of two ways. If the part has a name, or if `HasControlBytes` finds control bytes in the decoded data, it becomes a file under `part.Name`. Otherwise it is inline text, and it goes into the kept text in place of the part's lines, using the break of the part's last line. Then I jump `i` to `part.End - 1` and pump progress. Whenever a part is not decoded this way, I take Base64 off the table for that line (`tryBase64 = false`). I still allow UUE and XXE, but only on lines whose role is `Text` or `Plain`. On header, boundary or other roles I also reset the `last*` flags, so a block cannot run across them.

One alternative is to keep line-by-line Base64 and only skip header lines. I reject it because it still loses the part's name and cannot judge whether the whole body is text. An edge case is a Base64 part whose body fails to decode. Its lines then fall through with Base64 off, and probably are not tried at all, because their role is not `Text` or `Plain`. I think leaving them untouched is better than guessing. Empty parts are skipped by the `End > i` test. Non-mail input behaves as before, since `tryBase64` and `tryAny` stay true.

`BinaryInert` must return false when the layout has any Base64 part, which I check with `std::any_of` over `Parts`. This needs `<algorithm>` and the mime header. Tests should pin down several cases:
- A named attachment comes out as a file with the header's name and complete content.
- An unnamed Base64 text part is replaced inline by its text.
- Base64-looking header and boundary lines stay as they are.
- UUE inside a text part is still decoded.
- `BinaryInert` is false for a mail with a Base64 part.